Transfers are not kept apart by page. Any page talking to the local service can list every upload and download, hear every progress, state and removal event on its event stream, and pause, resume or cancel any transfer whose id it knows, including ones another site started. Each page should see and control only the transfers that pages of its own origin started. The shell, which shows every transfer, should still see all of them, and the split should still hold after a restart.

Today the agent has one list() that returns every transfer, and its transferChanged and transferRemoved signals carry no owner, so the events side sends every event to every open stream. addPageDownload takes no origin either. A transfer records its url, and startUpload and startDownload already refuse endpoints outside the page's origin, but nothing records which origin owns a transfer. Every later lookup by id is therefore open to any page.

I want each transfer to store its origin when it is created. startUpload, startDownload and addPageDownload get it from the page's origin, so addPageDownload needs a new parameter. On load I will derive it with originOf(url), because after a restart that is the only record I have. For uploads and plain downloads this is sound, since the url must match the page's origin. Page downloads are different: their url may come from another host, so the value I restore for them still needs a look. I keep list() for the shell and add listOf(origin) for pages. Both go through one private listWhere with a predicate, so the JSON shape cannot drift between them. I also add belongsTo(id, origin), which the route handlers can call before pause, resume or remove. I think a foreign id should get the same answer as an unknown one, so a page learns nothing about other pages' transfers. The two signals gain an origin argument so the event streams can filter. Each stream records its page's origin when it is reserved, and only keep-alives go to every stream. The grants checks also take the origin.

Tests should cover: two origins each seeing only their own transfers in the listing and the snapshot; a stream for one origin receiving no progress, state or removed events for the other; belongsTo returning false across origins and blocking pause and cancel; and restored transfers still belonging to their origin after the agent reloads.